Every window backend (SDL, browser, Win32) has to define the whole platform window interface as free functions, even the steps it has no counterpart for. The SDL backend carries stubs that only return a fixed answer, keeps its own copy of the message handler with its own set and dispatch functions, and repeats the flush-and-exit ending of the process. That duplication invites drift between backends. Each backend should supply only the steps it really performs, and the shared behaviour (handler storage, dispatch, default answers, ending the process) should be written once for all backends.

Today the SDL backend implements every Platform* entry point directly. Some of them do real work: video start-up in PlatformRegisterWindowClass, GL attributes in PlatformChoosePixelFormat, and context creation and release. Others are placeholders. PlatformSetPixelFormat returns true because the format is fixed when the window is made, PlatformHasDeviceContext returns false, and PlatformReleaseDeviceContext returns true. The file also holds a MessageHandler global with PlatformSetMessageHandler and PlatformDispatchMessage around it, and PlatformEndProcess restores the display mode, flushes stdio and calls std::_Exit. The browser and Win32 backends repeat the same pattern. Each keeps its own MessageHandler, and the browser has its own trivial register-class step.

The cause is the shape of the interface. Free functions linked per backend leave no place for a default, so every backend has to spell out every step. I want a table of function pointers that each backend fills in, declared in a driver header. The shared layer can then supply defaults for empty entries, own the handler, do the dispatch, and finish the process. The other option would be weak symbols or a base class with virtual methods. Weak symbols are not portable across the three toolchains. A class would bring object lifetime and a singleton with it, for no gain over a constant aggregate.

For SDL this means every step moves into the anonymous namespace under a short name (AskYesNo, CreateWindow, PeekMessage and so on). A single const table, BackendWindow, is then built with designated initializers. The project probably already compiles as C++20, since the fixed-function header uses a defaulted operator==. Still, I have to check that the initializer order matches the member order in driver.h, because designated initializers must follow declaration order. The placeholder steps are left out of the table so the defaults cover them. The handler global and its set and dispatch functions go away. The Win32 procedure already reads the shared handler through CurrentMessageHandler(), and SDL's PeekMessage only fills the message, so dispatch probably happens in common code.

EndProcess is the subtle one. The backend hook now only calls RestoreDisplayMode and is no longer [[noreturn]]. The flush and the _Exit have to happen in the shared code after the hook returns, otherwise the process would carry on. I need to confirm the common layer does exactly that, and that it does it even for a backend with no endProcess entry.

Names also need care. CreateWindow, ShowWindow, PeekMessage, SwapBuffers and ChoosePixelFormat collide with Win32 names and macros, which is why the Win32 backend prefixes its versions with Win. In the SDL file the anonymous namespace keeps them internal. If SDL.h ever pulls in windows.h on a Windows build, the macros could rewrite these names, so that build deserves a look. The header comment changes too: it includes driver.h in place of platform.h and says the steps with no counterpart fall to the defaults.

A test should pin down that the SDL driver, through the shared layer, still gives the old answers for the steps it now leaves out: setting the pixel format succeeds, there is no device context to hold, and releasing one succeeds. It should also check that a handler set through the shared interface receives the messages SDL's PeekMessage produces, including the posted quit. Finally, it should check that ending the process restores a switched display mode before exiting with the given code.